When a Trash entry is removed, its bookkeeping is updated by plain paths. A symbolic link planted at the info folder or at directorysizes can redirect those writes elsewhere. The bookkeeping should stay in the real Trash folder, or be left alone. It should also work for entries listed from the Trash files folder.

Right now TrashEntries works out the files, info and directorysizes paths as strings. dropSizeLine reads directorysizes with an ifstream and writes a fixed ".corvane-tmp" sibling before renaming it over the old file. All of this follows links, so whatever sits at those names decides where the writes go. I want the header to promise that nothing is written through a link. The info folder gets opened without following a link, and if it is a link the records stay where they are. Records are removed relative to that open folder. directorysizes is read with BoundedFile::readAt under a size cap, with links refused. It is then replaced by a file created under a random name with O_EXCL and renamed into place.

The catalogue now lists entries as AnchoredPath values below an open container. So I am adding a forgetEntry overload that takes an AnchoredPath and reaches the Trash folder as the listed folder's parent, through its descriptor, not by its path. The callers that hold listed items probably need to switch to this overload. Tests should cover these cases:
- a link at info leaves the records untouched;
- a link at directorysizes is not rewritten;
- a missing directorysizes counts as consistent;
- a matching line whose name is percent-encoded is dropped;
- the macOS layout stays a no-op.